Loading a large profile file takes far more memory than the file itself, because every line carries several separately allocated strings of bookkeeping on top of its text. A big settings file should cost little more than its text, while reading, editing and writing it back must still reproduce every byte, including line endings.

Today each `Line` holds its text plus two more `std::string` members: `ending` (holding "\r\n", "\n" or nothing) and a trimmed copy of the section or key `name`. It also has an int-sized `Kind`. For a file of many short lines, these members and their allocations outweigh the text. My plan is to keep the ending as a one-byte enum with values None, Lf and CrLf, and to shrink `Kind` to `unsigned char`. The name becomes a pair of offsets into `text`, with `Name()` and `Value()` returning views. I considered storing `string_view` members instead. They would dangle when a `Line` moves inside the vector, because short strings keep their bytes inline, while offsets survive a move. I also reserve `m_lines` from the newline count plus one.

`Bytes()` must turn each enum value back into its ending bytes. Every place that reads `line.name` has to switch to `Name()`. Any code that rewrites `text` has to recompute the offsets, probably by calling `ParseLine` again. Tests should check a byte-exact round trip with mixed LF and CRLF and a last line with no ending. They should also cover names padded with blanks, inside brackets and before '='. Finally, they should check that names and values are still correct after an edit.